The free-format read fuzz target only checks that a normal end comes after all values are read, and that each value survives the edit forms. It never checks that the values read are the right ones, or that a failed read fails with the right error. Wrong parsing can therefore go unnoticed. The target should compare both the values and the way the reads end against reads worked out independently.

Right now the harness calls fuzz::run_reads on "FREE.DAT" and stores what it reads in g_values. Its only check on the reads is that r.status is 1 or that g_values holds kReads entries. It then runs check_edit_forms on every value. This catches truncated success, but a read that returns a wrong number or a wrong count, or that fails when it should succeed, passes unnoticed. I want an independent oracle, a reference_free_reads that takes the same file text and kReads and returns the expected values plus an error number, 0 meaning none. I will probably put it in a number_oracle helper, and the header comment will name it. Comparing against such an oracle is stronger than adding more invariants to the harness, because it pins exact results.

The checks compare three things. The expected values must equal g_values exactly, and that includes a partial list on failure. Whether status is 1 must agree with whether the expected error is nonzero. When an error is expected, r.err must contain "run-time error F" followed by the number and a colon. I build that string with std::to_string, so the file needs to include string. The colon keeps F1 from matching F12. The test should pin down both value equality and the exact error code.